When a recalibration is refused after every standard has been measured, the user currently sees two error boxes. The first gives the specific reason, for example standards that are alike, sliding-load positions that are alike, or a standard without phase below a waveguide cutoff. The second is the generic "Math error - recalibration procedure aborted". In some refusal paths only the generic box appears and the reason is lost.

The user should see exactly one error box. It should state that the procedure was aborted and, beneath that, why. The computation itself should put up no dialogs, so that its caller decides how to report the refusal.

At present `TRflCal::ComputeRecal` mixes computing with telling the user. It calls `CheckRecalKit`, which shows its own error box for an empty or damaged kit. For a standard without phase, it builds a long message and calls `MessageDlg` itself before setting error 79. The tests in this file show that refused standards likewise produced a message box beginning "The standards measured at …". The wizard's `TRclF::DoRecalib` then shows its own "Math error - recalibration procedure aborted" box whenever `ComputeRecal` returns false. So a refusal after all measurements ends in two boxes, or in only the generic one when the refusal was for missing buffers (error 9), which had no text at all.

The fix I want is for `ComputeRecal` to stay quiet and record why it refused in a member, `RecalRefusal`, which the caller reads. I'll clear it at the start of each call so a stale reason never survives a success. Every failure exit goes through one small helper that stores the reason and sets the error code. That keeps the existing codes (70, 9, 79, 64) and the "nothing changes on failure" contract untouched.

For the kit check, I split the reason out into `RecalKitFault()`, which returns an empty string when the kit is fine. `CheckRecalKit` keeps showing its box, because the wizard calls it before the first measurement and that prompt is still wanted. `ComputeRecal` uses the quiet version instead. Missing measurement buffers get a plain reason ("The measurements of the standards are missing.") rather than none. Another option would be for `ComputeRecal` to return the reason string directly, but `bool` plus a member keeps the existing callers and tests intact.

On the wizard side, `DoRecalib` composes one box from the fixed heading, a blank line, and the reason. If the reason is empty, it shows just the heading. I also need to update the header comments so they no longer promise a message for error 79, and so `CheckRecalKit` is described in terms of `RecalKitFault`.

The tests need to pin the following down:
- The success test seeds `RecalRefusal` with junk and expects it empty afterwards.
- The unsolvable-standards and refused-computation tests expect no prompts at all from `ComputeRecal`, with `RecalRefusal` starting with the expected reason. The `PromptScript` no longer needs a queued OK button.
- The case table's `message` field becomes `reason`, since every case now has one, including the buffer cases.
- A wizard-level test should run the whole procedure for alike standards, alike slide positions, and a waveguide below cutoff. After the last CONNECT prompt it should check that exactly one further box appears: an error with OK only, starting with the aborted heading and containing the reason, and recalibration left disabled.